Small text helpers (lower-casing, trimming blanks, blank tests, case-insensitive comparison) are copied or scattered across the shell code, and the copies do not agree. This file lower-cases through the C library, while others handle only ASCII letters. All parts should read the simulator's files by the same rules, with one shared definition of each helper.

Right now this file keeps a private lowerCase built on std::tolower. valuesOfKey and TruthValue both rely on it. Its output depends on the current C locale, so under a non-"C" locale bytes above ASCII could be changed. The mod-flyable code already has an ASCII-only LowerCase and SameTextIgnoringCase. TrimBlanks sits among the folder-path routines, and another file keeps its own isBlank. The simulator's files use ASCII case and plain blanks, so the ASCII-only rule is the right one. I'll move these into one shared text header. I'm not adding yet another local helper or reaching into the mod-flyable header for a general routine. This file then drops its copy and calls LowerCase. Every user of TrimBlanks, LowerCase or IsBlank needs the new include.

Under the default "C" locale this should not change behaviour, since only A to Z are lowered either way. Bytes above ASCII now stay untouched whatever the locale. In valuesOfKey the field is lowered and compared to key as given, so key probably has to arrive lower-case already; I still need to check the callers. Tests should pin down a few things: TruthValue of " TRUE " gives true, and "0" gives false. LowerCase leaves non-ASCII bytes alone. TrimBlanks keeps tabs. IsBlank holds for an empty text.